Headers from the shared library and headers from the GUI are both included by bare paths such as "check/Checker.h" and "script/ScriptCheck.h", so a reader cannot tell which part of the tree a header lives in. The two sides even share folder names, such as "script". Includes should name their component ("core/…", "gui/…") so the ownership of each header is obvious. Several long lines in the check tool should also be rewrapped to a narrower width, in line with the rest of the code. Behaviour must not change.

The check tool pulls in the checker, the file helpers and the game-root lookup through bare paths like "check/Checker.h", "io/Files.h" and "workspace/GameRoot.h". The CLI tools, the checker tests and the GUI's script check do the same. On the GUI side, "script/ScriptCheck.h" and "script/ScriptFiles.h" sit in a folder name that also appears under the library ("script/ScriptLines.h"). That overlap is the real trouble. I am moving to component-qualified includes: "core/…" for the library and "gui/…" for the GUI. The "cli/…" includes already carry their prefix, so they stay as they are.

I am not adding more include directories to disambiguate. That would keep the clash and make the result depend on search order. A single root with prefixes makes every include unambiguous. The include root probably has to change in the build files so "core/" and "gui/" resolve. I still need to check that, along with whether the library and GUI sources really sit under folders with those names. After the rename I will re-sort the include blocks, which moves "core/check/Checker.h" after the "cli/" headers.

While touching these files I am also rewrapping long statements to the narrower limit. That covers the plain-text finding output with its " [rule]" suffix, the runCheck signature in both header and source, the "cannot read" error, and the script file name built from modPath. These changes are formatting only. The text written to out and err stays the same, and so do the exit codes.

For tests, the existing checker suite is enough once its includes compile. What matters is that the check and fmt commands keep the same output and status, and a full build will catch any include that no longer resolves.